Frame capture writes each PNG by opening the frame path directly. If a symbolic link already sits where a frame is to be written, the capture follows it and overwrites whatever file the link points to, which may be outside the capture folder. Captures write thousands of frames into folders a user may not fully control, so this can destroy unrelated files. Frames should be written without following a link at the destination. Failures should still come back as a message in the caller's error buffer, and the fast compression settings and the output image should stay the same.

Right now captureWritePng calls fopen(path, "wb") and hands the FILE to libpng with png_init_io. It closes the file on the out-of-memory path, in the setjmp error path, and at the end, where a failing fclose is reported through strerror(errno). The trouble is fopen itself: it resolves any link at path, so a planted link sends the encoded frame somewhere else. I could switch to open with O_NOFOLLOW and fdopen, but the editor settings writer is also moving to ioWriteWhole, so whole-file writes are being gathered in one io helper. Reusing it keeps the link handling in one place, and I don't have to reason about it again here. I still need to check exactly what ioWriteWhole does when a link is already present: refuse it, or replace it.

To feed that helper I encode the PNG into memory. PngWrite gets a std::vector of bytes. png_set_write_fn gets pngAppend, which finds the struct through png_get_io_ptr and appends each chunk, and pngFlush, which does nothing because there is no stream to flush. The memory cost is one compressed frame at a time, and that is small. A side benefit is that a frame that fails mid-encode leaves no partial file on disk, since nothing is written until png_write_end has finished. The setjmp path only needs to destroy the png structs now. The vector lives in the frame and is destroyed on the normal return after setjmp, the same way rows already is. The result comes from ioWriteWhole, with errorSize cast to size_t for its error length, and its message replaces the strerror text.

A test should point a link at the frame path toward a file elsewhere, capture one frame, and check that the target's contents are untouched. It should also decode a normally written frame and compare its pixels with the input, and check that an unwritable folder returns -1 with a non-empty error.